For accounts with many group notification exceptions, loading or refreshing the muted-group list is slow. It also keeps the UI thread busy. Today the list is rebuilt a slice at a time across several events, and the whole notification value is held and walked as nested variant maps. The list should be built without tying up the UI thread and should appear, marked loaded, once it is complete. Newer settings must still win over older ones. Edits made during a rebuild must not be lost. Destroying the model mid-rebuild must be clean.

Right now the model keeps the latest notification value whole in `m_notifyMap`. `parseThen` hands back a full `QVariantMap` for every value. `flushSettings` pulls the group exceptions out of that map as a `QVariantList` and builds `GroupMutedSetting` objects `kFlushSlice` (500) at a time through `buildSlice`, one slice per event. For a long list, both the variant conversion and the slicing cost time on the model's thread. Bigger or smaller slices only move that cost around. So I want the exceptions read straight from the JSON into a flat list of dialog id plus reply/at/atAll flags. Reading happens off this thread. The full map is produced only when a caller asks for it, through a flag on `parseThen`.

The list itself should also be made off-thread, with a finishing step back on the model's thread. Chat lookups probably have to stay on the chats' own thread. `updateSettings` keeps its map signature and converts through `QJsonObject::fromVariantMap`, so existing callers don't change. Flags go through `QVariant` so that "true", 1 and true read alike. Entries without a chat, or for chats this device lacks, are skipped.

The flush rule also shifts. Before the first list is in, a new value now rebuilds only if a build is already under way, so it overtakes that build instead of waiting behind it. Because a build may still be running when the model dies, the destructor has to drop it and wait for the parser pool. Objects nobody took must be deleted by the build. A cancellation flag that both threads read needs to be atomic.

Tests should pin down a few things:
- a stale time is ignored;
- values apply in arrival order;
- mixed-type booleans read correctly;
- edits made during a build are replayed on the new list;
- a new flush drops the old build;
- destroying the model mid-build leaks and crashes nothing.